The test helper that builds damaged large files, one of each format with a header followed by a hole of zeros, can only be used by a caller that can supply a real JPEG 2000 file of 64 x 64 pixels. A test of the picture list wants just one of these files, the JPEG whose scan header is followed by the hole, to check that a failed load is refused quietly. It has no JPEG 2000 data to give. Passing nothing should still give all the other damaged files. Only the JPEG 2000 ones should be left out.

Today DamagedLargeFiles copies smallJp2 without checking it. It searches for "ihdr" and "jp2c", then writes the large width and height into the image header box and into the codestream's Xsiz/Ysiz and XTsiz/YTsiz. It sets the codestream box length to 0, finds the SOT marker, cuts two files from that, and zeroes Psot between them. All of this assumes the bytes are a real JP2 file as the program writes it. Given an empty array, indexOf returns -1 and the offsets go negative. putBe would then write at nonsense positions, and the two ".jp2" entries would be garbage. A caller without a JPEG 2000 encoder, or one that only wants the JPEG cases, cannot use the helper.

The fix is to treat an empty smallJp2 as "leave the JPEG 2000 files out". I wrap the whole JP2 block in a check for a non-empty smallJp2, and note in the comment above TDamagedFile that without it those files are skipped. I considered making the argument optional with a default value, or splitting the helper per format. Both would change more callers than needed. An empty QByteArray passed as {} already reads naturally at the call site. The other formats (PNG, GIF, JPEG, TIFF and so on) depend only on `small`, so they should be unaffected. I still need to look over the rest of the function to be sure nothing after the JP2 block refers to its locals. The block stays self-contained, so moving `sot` and the rest inside the check should not break later code.

A non-empty but malformed smallJp2 would still go wrong. That stays the caller's duty, as before. The description already says the array must be a file "as the program writes it".

The new test in the picture list test calls DamagedLargeFiles with Pattern(64, 64) and {}. It picks the entry named "scan.jpg", writes its head, and resizes the file to d.Size so the rest is a hole. It then expects the thumbnail to be refused quietly, with the message that the file is damaged or its format is not supported. That test pins down that the empty case works. The existing callers that pass real JP2 data should keep getting both JP2 entries unchanged.